The field value classes for dates and text manage their buffers by hand. Each one allocates with new[], frees in its destructor, and copies strings through ad hoc helpers. The date value allocates a fixed-size buffer on the heap even though its size is known at compile time. The text value duplicates the copy-then-swap logic that the entity classes also carry. The code should own its storage automatically. Behaviour must not change: the same getters, a null text allowed, and a failed nothrow assignment still reported as FgnErrFailed.

Right now MIFDataDte's constructors allocate MIF_DATE_SIZE bytes with new[], and its destructor deletes them. convert_date writes into that buffer in place. MIFDataChar keeps a raw char* that may be null. Its constructor copies with text_copy. SetData copies with text_copy_nothrow, returns FgnErrFailed on a null result, and otherwise deletes the old buffer and takes the copy. It must also let a null text clear the value without trying to copy it.

For the date, the size is a compile-time constant, so the buffer can simply be a member array, m_szDate[MIF_DATE_SIZE]. The default constructor value-initialises it, which gives the same empty string the old code got by setting the first byte to 0. The text constructor passes it straight to convert_date as before. The destructor becomes trivial, and the comment in SetData about not needing an allocation stays accurate.

For the text, I'll use the owned-text type from common/owned_text.h, which the entity classes in this same effort are moving to for their key and layer. GetData returns get(), which has to yield nullptr when the value is empty. SetData becomes a single call to assign_nothrow, mapped to FgnErrNone or FgnErrFailed. I'm assuming assign_nothrow accepts null and clears the value, and keeps the old value when the copy fails, as the hand-written version did. I need to check that in the owned-text implementation before relying on it. The constructor from const char* may throw on allocation, as text_copy already could. Once both classes stop using the text.h helpers, the include and the using declaration can go. The header also has to swap the member declarations and include the owned-text header.

Tests should pin down the following. A default date reads back as an empty string. A default text reads back as null. Setting a text to null yields null. Setting and then replacing a text returns the new contents. GetData always reports FgnErrNone.